The reimbursement approval-route settings window (route grid, step grid and step editor) does all its editor bookkeeping by hand. It tracks Edit/Add modes itself, keeps private copies of rows it last read to check saves and deletes against the stored row, writes grid rows cell by cell, and builds its own message boxes. Other settings windows, such as the bonus flow window, are moving onto shared grid and editor machinery. This window should do the same, to cut the duplicated code and keep behaviour consistent. Its visible behaviour must stay as it is: the same columns, messages, icons and mode switching.

Today the header declares its own `enum class Mode { Edit, Add }` with `m_routeMode` and `m_stepMode`, changed through `setRouteMode` and `setStepMode`. Two `QHash` members, `m_routesRead` and `m_stepsRead`, keep each row by id as the window last read or wrote it, so a save or delete can check the stored row. Grid rows are written by `writeRouteRow`, `fitRouteColumns` and `writeStepRow`. `routeRowCurrent`, `stepRowCurrent` and `currentRouteId` answer selection questions. In the source file, `info` and `confirmed` wrap `platform::ui().message` with the information icon. All of this repeats what the bonus flow window is now handing to shared code.

I want one record grid per record type, keyed by id: routes by `r.id`, steps by `s.id`. I also want one editor controller each for routes and steps. The step controller edits a `ReimbursementRecords::StepInput` but holds `RouteStep` rows. The controllers own the mode and the read-snapshot check, so the hashes and mode members go away. The window keeps only the hooks: `showRoute`, `clearRouteEditor` and `routeFromEditor` for routes, and `showStep`, `clearStepEditor`, `stepFromEditor` and `stepAsSaved` for steps. `stepAsSaved` turns a saved input back into a row for the grid. That needs the department's display name as well as its code, so I keep `m_departmentName` next to `m_departmentCode`. `routeFromEditor` becomes optional, probably so the editor can refuse to produce a route instead of handing back a half-filled one.

The public mode accessors need care. Callers and tests use `Mode::Edit` and `Mode::Add`. I could rename everything to the shared Browse/Add, but that spreads churn for no gain. Instead `Mode` becomes a small struct whose constants map Edit to Browse and Add to Add. `routeMode()` and `stepMode()` return the controllers' `shell::EditMode`, so existing comparisons still compile. The boxes differ from the bonus window: here the delete questions also carry the information icon. The source file's box settings must say so, and `boxes()` just exposes the route editor's copy.

Construction order matters. The grids wrap `MSFlexGrid1` and `MSFlexGrid2`, so `setupUi` must run before they are built, which means inside the member initialiser. The members must also be declared grids first, then editors, in the order the constructor expects. The source file loses the `db` error include and the Answer/Buttons helpers. It gains the column definitions and an in-use refusal message for routes that still have steps, and `fitMargin` takes over the column fitting.

Tests should pin down several things. Both modes start at Edit and switch to Add on 新增 and back on 取消. A save or delete is still refused when the stored row changed behind the window. A route with steps still gives the in-use refusal on delete. Delete questions are Yes/No with the information icon. Rows keep their columns and hidden id column after add, save and move up/down. The step editor resets when a different route loads.